Everything a run keeps about itself sits in one `run.options` bucket. That bucket mixes what the command line asked for (LIF file name, listing request, port, block size, personality check) with what the run found or opened for itself (log enabled or pending, the log handle, the OS platform). Because of this, readers can't tell the user's choices apart from runtime state. I want the two kept apart so each is clear where it is read.

At the moment, the file-clash check and the list of files read both reach into `run.options`. `FilesRead` takes `lifFileName` from there. `CheckFileClashes` looks up `logEnabled` to decide whether to look for the log file, and it returns early with true when `listingRequested` is set. These are two different kinds of fact. The LIF name and the listing flag come straight from options the user typed. Whether a log is enabled or pending, and the open log handle, are things the run works out while it reads the command line and creates files. The option handlers and the download code elsewhere also touch the same struct, so the split has to be made across the whole project at once, not in this file alone.

My plan is to split `Run` into `settings` for the user's choices and `state` for what the run holds, and to move each field to where it belongs. In this file that means `lifFileName` and `listingRequested` come from `settings`, and `logEnabled` comes from `state`. The behaviour must not change. Existing tests should only need their field paths updated, and they should still check that `/O` sets the log state and `/l` sets the listing flag. The download code, the option handlers and any rewrite helper that takes the whole options struct still need checking for references.